When the registry folder path is a symlink, the error message is not right. A link to a file should be reported as a file, not a folder. A link whose target does not exist should say plainly that it is a link to nothing, not a folder. Today users get a misleading reason.

The test AFolderThatCannotBeMadeIsNamedWithTheReason already covers a plain file, a path below a file, and a folder nobody may write to. Each case gives the expected message suffix. It does not cover symlinks. The folder-making code probably inspects the path without following links, or tries to create the folder and reports whatever the filesystem error is. For a dangling link, that could give "File exists" or something that sounds like the folder is fine. That code still needs a look.

The behaviour I want is this. A link to a file is treated like the file itself, so it gets the same "is a file, not a folder" reason. A dangling link gets its own reason, "is a link to nothing, not a folder", because following it leads nowhere and asking the user to delete a file would mislead. The check that produces the message has to tell a dangling link apart from a missing path, for example by looking at both the link status and the status of its target. I will add both symlinks to the existing table so they sit next to the plain-file case. Neither case needs root, and both expect the same final flag as the file case.